Every glyph in a text run keeps its own stored x and y origin, even though those origins follow from the run's text matrix, text state and the preceding entries. On pages with a lot of text this makes the display list much larger than it needs to be. Runs should hold only what is needed to rebuild the positions on demand, with rendering, glyph collection, writing and layout giving the same results as today.

Right now each Gf_TextGlyph carries x and y, filled in by layoutGlyphs. Rendering passes each glyph to glyphMatrix, glyph collection and the tests read g.x and g.y directly, and this NodeStore test indexes glyphs[0] and glyphs[2] to check that run b starts to the right of run a. I am dropping the stored origins and making the glyph container compact. It will probably no longer support operator[], and its iterator will probably hand out values rather than references. Positions will come from a cursor that walks a run and returns each entry with its origin. I considered caching origins on demand, but that brings the memory cost back, so every reader walks the run instead. glyphMatrix now takes x and y instead of a glyph. endMatrix replaces layoutGlyphs with an output argument. The PDF writer's loop has to copy each glyph by value.

In this test I read codes through begin() and an incremented iterator instead of by index. For the ordering check, I run one cursor to the end of a, so ax holds a's last origin, and take b's first origin from a second cursor. I keep bx > ax, and I add a stricter check: bx must equal the pen's e after a is used up. That pins down that the cursor's final pen is exactly where the next run begins, rather than only somewhere to its left. The other test files also need updating: expectSameRun and the layout tables should compare origins taken from the cursor.